Software that reads a PC's raw SMBIOS tables through WMI (root\wmi, MSSmBios_RawSMBiosTables) receives nothing usable on our Windows/Wine port, because Wine's management service holds no tables. Programs that identify the machine from those tables need the real SMBIOS bytes returned. The shared port contract should also hold every port to this.

Today Win32Wmi::Instances connects to the namespace and enumerates the class, so the MSSmBios_RawSMBiosTables query returns whatever the service holds. Under Wine that is no usable SMBiosData. The firmware-table call that the real service reads from still has the tables, so I fall back to GetSystemFirmwareTable('RSMB'). I do this only for that class in root\wmi, with or without the \\.\ prefix, and only when the service's answer has no non-empty SMBiosData array. I move the plain enumeration into a private Query and keep Instances as a wrapper, because building my own fake tables would be wrong on real hardware. The firmware buffer starts with an 8-byte header: calling method, major and minor version, DMI revision, then a 32-bit length. I clamp that length to the bytes that really follow, and I fail when the buffer is no longer than the header.

The typed contract test pins the result for every port. It expects exactly one instance whose SMBiosData is an array of more than four integers, each from 0 to 255. The second byte, which is the first structure's length, must be at least 4. The profile-backed port needs a machine.json fixture with a root\wmi entry that holds a small table, a BIOS structure followed by the end-of-table structure, so it passes too.